A link can now carry a recorded path for the selected light. A link whose path is too long or has coordinates out of range, or one that takes a sun to the room's centre, should be rejected when links are checked. It should not slip through.

requireWithinRange walks a LinkState and calls require for each field that has a bound: receivers, the board's place, and then each numeric setting. The new path field has no check yet. Beyond whatever readPathText refuses, the path setting's read function rejects only a sun path through the room's centre. I assume readPathText enforces the length and coordinate limits, but I still need to look. A LinkState that is built another way, such as one taken from program state, is never checked at all. So I add three requirements here. The first is that the path holds at most MAX_PATH_POSITIONS positions. The second is that every coordinate lies within ±MAX_COORDINATE, inclusive. The third is that when the selected light is a sun (w == 0), canBeTheSun holds for every position taken as a point.

I reuse canBeTheSun so this check matches what the reader and changeLights refuse. An empty path passes. The sun check depends on lights[selectedLight], so selectedLight has to be valid before it is indexed. I should confirm that an earlier requirement ensures this. Tests should cover a path exactly at the maximum length and one position longer. They should cover a coordinate at the bound and one just beyond it. They should also check that a sun path through ROOM_CENTRE fails while the same path for a non-sun light passes.